A move between two file systems is a copy followed by removal of the source. That is risky while other writers may touch the source during a long copy. The copy reports nothing about what it actually took, so a later step cannot tell which entries were changed afterwards. A change to the source could then be removed without ever reaching the destination. The copy should be able to report, per entry, the state in which each source entry was copied. Separately, deciding which entries to leave out by name alone is too blunt. That decision should also be able to depend on the folder holding the entry.

Today `copyItem` walks the source through `copyEntry`, `copyFolder` and `copyFile`, holding only a few descriptors at a time. It consults `leftOut` with just the entry's name and returns a bare success flag. Nothing it learns about the source survives the call. A caller that wants to finish a cross-device move safely therefore has nothing to compare against: it cannot tell "this is what I copied" from "this changed after I copied it". Any later catch-up or selective removal would have to guess.

I want the copy to fill in an optional `CopiedItem` tree as it goes. Each entry gets its status, and folders get their children under their names. For a regular file, the status must be of the very file whose bytes are read, and taken before reading. So I take it from the opened descriptor (an empty name with `AT_EMPTY_PATH`) right after `openat`. I don't reuse the `struct stat` that `copyEntry` already got by name, because the name could point at a different file by the time it is opened. A status taken after the read would also miss a write that lands mid-copy. A write after the noted status changes the time, so a later comparison catches it.

For links, FIFOs and folders, I note the status by name with `AT_SYMLINK_NOFOLLOW` before dispatching. A folder's own record matters mainly for identity, since its times move with its entries. When the record pointer is null, the helper returns true at once, so existing callers pay nothing. The helper passes no error to `statusAt` and lets the caller fall back on `failWithErrno`, so errno must stay intact there. Children get `&record->entries[name]` only when there is a record. Left-out entries never enter the map.

For the filter, I change `NameFilter` to take the holding folder's `FileStatus` along with the name. The server can then, probably, leave out its work items only in the folders where it actually places them, rather than everywhere a name happens to match. `copyFolder` fetches that status only when `leftOut` is set, by opening the parent chain and calling `statusAt` without following links. If the parent cannot be opened, errno is reported. If `statusAt` fails, it has already set the error.

Other parts have to move with this. The header gains `CopiedItem` and the new `copyItem` signature, and `copyChanges` and `removeCopied` will consume the record. `copyStep` and `AtomicReplace::copyBeside` must forward the record. Every existing `NameFilter` lambda needs the two-argument form, including the server's, which I believe now lives as a `leftOut` member on `Transfer`. The cross-file-system move moves out to its own place.

Tests should cover several cases. A copied tree should produce a record whose shape matches the copy, with each entry's device, inode, size and time matching the source as copied. Left-out names should be absent from both the copy and the record. The filter should receive the status of the right folder at each depth. A null record should behave as before. A file modified after the copy should fail the record's unchanged check, while an untouched one passes. On failure, the copy is still removed. Whatever the record holds in that case is not to be trusted.